The optimisation model's plain-Weibull calculations (remaining useful life and its spread, the conditional failure table, probability intervals, and the density and distribution points) return and accept a point type taken from the plotting library. Because of this, the model header pulls in the graph library, and anything that uses the model, including its unit tests, depends on plotting code it never draws with. The model should own its x/y point type so it can be built and tested without the graphics library. Results must not change.

Today the header of OptModel includes "plotlib/Vis2PolGraph.h" only to get Vis2PolGraph::Dim2. That type appears as the return value of Cal_RULandStdDev4SW, as the element type of the vectors from Cal_CPFtable_Values4SW, CndDensityPoints4SW and CndDistributionPoints4SW, and as the rul parameter of ProbabilityIntervals4SW. The model only uses .x and .y and brace-initialises pairs such as {a, 0}. So it borrows a graphics type for what is really a plain pair of doubles, and the sole cost is the include and the dependency it brings.

I plan to declare a nested struct Dim2 inside OptModel, with two doubles x and y that default to 0, and to drop the include. I am not going to use std::pair or a free-standing point type. The callers and the test files all read .x and .y, so keeping those member names and the name Dim2 means only the qualifier changes at each use. The graphs probably still want the library's Dim2. I will note in a comment that the layout is the same. Any code that hands these vectors to the plotting code still needs a look: a conversion, or a cast that relies on that layout, may be required there. The struct has default member initialisers but stays an aggregate, so {a, 0} and std::vector<Dim2>(101) keep working.

In the out-of-class definitions, the return types need the OptModel:: qualifier. Inside the bodies, plain Dim2 is enough. The tests only need their declared types to say OptModel::Dim2 in place of Vis2PolGraph::Dim2. Their expectations stay as they are: RUL against the integrated mean and spread, the CPF table's size and spacing, and the 7 rows of table A. Those checks pin down that moving the type changes no numbers.